Many HTTP client components on one thread that sit waiting on their servers each keep a full receive buffer for the whole request, and every request allocates its buffers and line strings afresh. With many idle or slow connections, memory use grows and each request pays for allocations. Components that are only waiting should hold almost nothing, and a new request should reuse memory the thread already has.

Today ReceiveData allocates FReceiveBuffer of ReceiveBufferSize the first time data arrives. ReleaseRequestBuffers frees it only when the request ends, and only when FReceiveDepth is zero and DeliveringBody is false. Between reads the buffer stays in place even when ReceiveLen is zero and nothing is pending. FCurrentLine is also thrown away and rebuilt on each request. I want one spare line buffer and one spare line string per thread. TakeReceiveBuffer takes them when a read starts with no buffer, ReturnReceiveBuffer gives the line buffer back, and ReleaseRequestBuffers gives the line string back. When EndReceiving reaches depth zero with nothing held (ReceiveLen zero, no body being delivered, capacity still line-sized), the buffer goes back to the spare. The larger BodyBufferSize buffer is never made the spare: it is freed at the end of the request as before.

Keeping the spare per thread rather than global keeps access lock-free, and it fits because all reads for a component happen on its own thread. Reentrancy is the tricky part. A handler's message loop can start another component's read while this one is still reading, so the buffer is returned only at depth zero or, on the switch to the body buffer, at depth one, and a component takes a spare only when it has none. Returning the line buffer before reading into it also means partial lines have to stay in place, so I add ReceiveStart to record where unread data begins. That field has to be reset when the buffer is taken and when the request ends. Tests should cover interleaved reads from several components on one thread, a line split across reads, the switch to the body buffer, and an idle component holding no buffer between reads.